Sign-in only ever checks the local database, and the game has no server connection, so no other players or chat reach it. Sign-in should go to the server when one is connected and fall back to the local database when not. The signed-in name should be the one the network uses.

Today loginSubmit decides against the local database, and the main loop passes false as the connected flag to imguiLogin. The signed-in account is kept in its own global, signedInUser, which the main menu and the box pickup that calls dbAddItem read. Once there is a connection, the name the server knows has to be the same name the inventory and the presence code use. Keeping two copies invites drift, so I drop signedInUser and have loginSucceeded write the name into net.username. The comment on loginSucceeded should say so. The menu, pickUpBox and the login tests then read net.username instead.

A server answer arrives asynchronously. So loginSubmit only sends the form when connected, and a new loginPoll runs every frame while a request waits and takes the answer once it has come. The local-database path stays available as loginSubmitOffline for when no server is connected. loginPoll likely has to do nothing when no request is pending, since main calls it on every iteration. Tests should keep pinning that a successful offline sign-in sets net.username and writes autoLogin.dat. They should also pin that a failed one leaves net.username empty and writes no file.